When a setting cannot be saved to the settings file, the error message names the internal key (for example "Bmp"), which means nothing to the user. When a value is refused, the message also prints the raw value, so a value containing line breaks or other invisible characters can split or garble the message. The messages should show the value with anything invisible made readable, show the file path the same way other messages do, leave out the key, and say plainly that the choice will not be remembered next time.

In IniFile::write there are three user-facing failures. A value refused by unstorable() is quoted raw and followed by "of <key> cannot be stored". An unreadable file ends with "<key> was not saved.", and a failed saveFileWhole ends with "The setting <key> was not saved." The path goes through QDir::toNativeSeparators. The trouble is that unstorable() flags exactly the values that can hold line breaks or unseen characters, and those are the ones pasted straight into the text. The key is a file-format detail, not something the user chose.

I will use the shared message-text helpers: shownPath for the file and shownValue for the value, so other dialogs and this one show both the same way. I will drop the key from all three messages and end each one with what the user actually loses: this choice is not remembered for next time. For the save failure, the consequence sentence stays on its own line after the reason from saveFileWhole. The bad-name branch reports a programming mistake rather than a user choice, so I will leave it alone.

The tests should check three things. A refused value's message starts with "The value \"" plus shownValue(value) plus "\" cannot be stored", and contains no '\n', no '\r' and no "Bmp". The unreadable-file case ends with the lowercase "this choice is not remembered for next time." The full-disk case still contains the path and no longer contains the key.